For the sender-domain and recipient-domain handler types, the handler type name is taken as given, even though each value becomes a queue directory name and is matched as a domain. Each listed value should be refused unless it is a proper domain name. Internationalised names should still be accepted, and the value should still be stored as given.

At the moment this options class requires handler-type-name only when the handler is not global, and it records whether the name was given. For the domain handler types it never checks the name itself. The value is used as a directory name and as a domain to match, so stray characters or an empty element can end up in paths and lookups. checkDomainName in command_util now demands labels of letters, digits and hyphens joined by single dots. So I will split typeName with listItems on commas and blanks. That skips empty elements, so a trailing comma does no harm. Each element goes through idn::toAscii and then checkDomainName.

I check the ASCII form but keep typeName unchanged. That way stored values stay as given and nothing downstream has to change. I considered asciiDomainList, but it returns a joined, converted string, which would tempt me to store that instead. The check runs only when hasTypeName is true and the type is one of the two domain types. Other types, and global handlers that may omit the name, are unaffected.

Tests should pin down several cases. A list like "example.com, bücher.de" passes and is stored unchanged. Elements with "/" or "a..b" throw std::invalid_argument. A name that cannot be converted throws ostra::idn::IdnaError. Non-domain types with such names still pass.